The help-text constant for the trace option is a single declaration that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the header passes format checks. Its text, behaviour and help output stay the same.

ARG_HELP_TRACE is defined on one line as an inline constexpr char array. The string "write every exchange with the device to TRACE (the traffic trace)" is long enough that the whole declaration goes past the column limit. The neighbouring constants, such as ARG_HELP_MODULE_DIR, are shorter and fit. So this is a formatting problem only, probably flagged by clang-format or a line-length check.

I'll break the line after the equals sign and put the literal on its own indented continuation line. This is what the formatter does itself, and it leaves the string identical. Splitting the literal into two adjacent pieces would also fit the limit, but it risks stray spaces and makes the text harder to grep for. Nothing else needs to change, since callers only use the constant. For a test, the help output should stay byte-for-byte the same, and a format check over the file should pass.